Calling next_frame from Python with a long timeout cannot be interrupted. While it waits, first for the input format to be detected and then for a frame, Ctrl-C does nothing until the timeout runs out, because Python's signal handlers never get a chance to run. The call should stay responsive while it waits. A raised KeyboardInterrupt, or any exception a signal handler raises, should end the call promptly, with the caller's frame left unchanged and no timeout message printed. This matters for scripts and interactive sessions that block on capture.

Today hand_over, which serves both capture_frame and next_frame, works in two phases. In the first it loops, sleeping format_poll_interval at a time, until a format has been detected or the deadline passes. In the second it takes frame_mutex_ and makes a single frame_condition_.wait_for for all the time left. Both phases keep the calling thread inside C++ until they return. The pybind binding calls next_frame directly, so the interpreter has no chance to run PyErr_CheckSignals, and Ctrl-C waits out the whole timeout.

I'll let next_frame take an optional callback, a std::function<void()>, that runs periodically while it waits. The C++ side stays free of Python, and the binding supplies a lambda that calls PyErr_CheckSignals and throws py::error_already_set when that reports an error. In the format phase the check goes right after each sleep. In the frame phase, when a check is present, I break the wait into chunks of at most a fixed interval, and I choose 50 ms so the Python docstring can promise it. Between chunks the check runs with the lock released, so a throwing check never unwinds while it holds frame_mutex_ and never blocks the driver callback that fills the queue. When there is no check, the code keeps the single long wait, so capture_frame and C++ callers behave exactly as before. I keep the check off capture_frame, which passes an empty one. If the check throws, the exception propagates before any frame is moved, so `frame` stays as it was and "Timeout waiting for frame" is not written. A check that never throws lets the wait reach its normal timeout.

Edge cases: if a chunk's wait_for succeeds, the loop breaks before the check runs, so the frame is delivered. The remaining time is recomputed on each iteration, so chunking cannot stretch the deadline.

The test should cover three cases. A throw during the format wait, and a throw during the frame wait after stopping the streams with StopStreams and draining the queue, should both propagate quickly, well under the 400 ms timeout, with no stderr output and frame.sequence unchanged. A check that never throws should still time out with the usual message, and it should be called about timeout/interval times.